Several net and parsing source files each carry their own private copy of small ASCII character checks: digit and letter tests, alphanumeric tests, and hex digit value lookups. The copies are identical or nearly so, but they are spread across files, with slightly different names and shapes. That makes them easy to let drift apart and tedious to fix in more than one place. I want these checks to live in one shared place under base, and every file to use that shared version, with no change in parsing behaviour.

This file defines its own constexpr isDigit and isLetter in the anonymous namespace. It uses them in looksLikeDate, to spot a three-letter month name at the start of a word and a digit-colon-digit clock. It also uses isDigit in retryDelay, through std::all_of, to decide whether a Retry-After value is plain seconds. The same two helpers are repeated in the date parser and the request headers code, and isDigit alone in the reply parser. Close variants such as isAsciiAlnum and hex value functions sit in the entity decoder and the URL code. The cause is that nothing shared exists, so each file grew its own copy.

I'll use the shared base/AsciiChars.h header, which provides isAsciiDigit, isAsciiLetter and hexDigitValue, and delete the local copies. I'm not putting these into the existing base/Ascii.h. These are single-character predicates, while that header carries string helpers like equalsIgnoreCase. The helpers keep the same ASCII-only ranges, so the date heuristic and the digit loop give the same results. isAsciiDigit has to be callable as a plain function, not an overload set, so that it can still be passed straight to std::all_of. Passing it to the request headers code's constexpr callers may also need it to be constexpr.

Every file that had a copy switches over in the same change. Otherwise a leftover local isDigit would sit beside the shared one and invite the same drift. Tests should keep retryDelay's behaviour fixed. All-digit input should give seconds, capped at kDelayCap. An HTTP date should still be recognised. Non-ASCII bytes must count as neither digits nor letters.